The window's "Print All" and "Print Preview" commands should be able to finish after the call that starts them returns, as they would for a person watching the window, but the end-to-end printing tests assume everything is done by then. They read the print jobs, message boxes and the error log straight after the call, so they race the run and could check half-finished results. Each test should start a command the way a user does, wait for it to end, including runs that end in a message box or error, and fail clearly if a run never ends rather than hang.

In this file every case drives the window through `f.form->printAll()` or `f.form->previewCurrent()` and then checks the outcome: it reads `f.jobsFor(...)` against the private CUPS scheduler, counts `f.dialogs.messages`, or compares captions such as "COMPLETE". That only holds while the command runs to the end inside the call. Once it can return with the run still going, these checks would see partial state. The window has `isCommandRunning()`, so the tests can wait on that directly.

I don't want to add a wait to every test by hand. The shared window fixture is the right place, with helpers `printAll` and `previewCurrent` that call the form and then use `QTest::qWaitFor` until `isCommandRunning()` is false. I'll give them a generous default bound (600000 ms) and a `QVERIFY2` message naming which command did not end. The test files then call `f.printAll()` and `f.previewCurrent()`. Another printing test file and the scripted-window tests need the same switch.

Some edge cases depend on the wait spinning the event loop. The test that samples top-level windows with a 5 ms timer still gets its ticks while waiting. The preview test relies on its polling timer to find the `QPrintPreviewDialog` and reject it. The timing test measures wall time across the whole wait, so its check under 30000 ms now covers the full run and not just how long the call takes to return. The case that points `CUPS_SERVER` at a scheduler that isn't there restores the environment and calls `cupsSetServer(nullptr)` after the helper. That means the environment is put back only once the run has ended, not partway through.

One catch: a failing `QVERIFY2` inside a helper only returns from the helper. The failure is still recorded, but I need to keep that in mind when I read the results. The tests should confirm that every entry's job, message and log line is present at the point they read it.